The struct that editorFor returns is named CellEditorSpec. It does not say a spec of what. It only tells the grid which editor opens on a cell: none, text, or a list of items. The name should say that, and every rules class for the grid should use the new name the same way.

Every GridCellRules subclass overrides editorFor(row, col) and returns a CellEditorSpec. These include the two-tone encode and decode rules declared in this header, the FM, channel and five-tone rules, and the listOf/textEditor helpers. The struct holds a kind (None, Text or List), the list items, and, judging by the channel rules' use, typing and blank flags. "Spec" reads like a general description, but the value is really the choice of what opens on a cell. So I am renaming the struct to CellEditorChoice everywhere. I am not adding a typedef or alias, because that would leave two names for one thing.

The rename reaches the base class's pure virtual, each override declaration (two of them in this header), each definition, the local variables (spec becomes choice), and the enum qualifiers, such as the CellEditorChoice::List comparison against editor.openKind() in the channel rules. Behaviour does not change. Other users of the old name, such as GridCellEditor itself, still need a look. If the build compiles cleanly, that checks it well enough.